When a conversion can't happen, the CLI doesn't say so consistently. A target the file type can't take, and a file that has disappeared, should both be reported the same plain way in every file family. That refusal should come before any converter program is started, and nothing should be left behind in the folder.

Today each engine words its own refusal. The sheet engine says "Can't make DOCX from a spreadsheet". The media engine runs ffmpeg on a WAV asked to become MP4 and turns the "matches no streams" output into "The file has no picture to make a video from". A source that has gone missing probably surfaces as whatever the engine trips over first. I want one shared message, "<name> can't be converted to <FORMAT>", and another, "<name> is no longer there", both decided before the engine runs. I'd rather check this once, up front, than patch each engine's wording, so the media and sheet tests have to change to expect the new text. For the media refusal there are now no tool details to check.

The CLI test should pin the exact output line, "✗ photo.jpg → mp3: photo.jpg can't be converted to MP3", and exit status 1. It should run a missing file through each family (docx, wav, png, csv, zip) with target pdf, expecting "is no longer there". Afterwards the folder must still hold only photo.jpg, with no hidden temporaries.